LogQueue::Length() takes the queue mutex on every call. The logger's checks call it often, so each check competes with producers pushing messages and with the logger popping them. Reading the count should not block on, or hold up, the queue lock.

Right now Length() locks mutex_ just to read length_, a plain int32_t. Push, PopWait and TakeAll all change it under that same lock. The logger's checks only need an approximate count, so paying for the lock on each read is wasted contention on the hot path. I'll make length_ a std::atomic<int32_t> and have Length() do a relaxed load inline, marked const. A relaxed load gives no ordering with the list pointers, but nothing reading the count touches the list. Once pushes stop, the value is exact.

All writes stay under mutex_, so writers never race each other. I can therefore use a relaxed load followed by a relaxed store instead of an atomic read-modify-write. Push reads the count once into a local and uses it for the capacity check, including the length > 0 case, and for the store of length + 1. PopWait decrements the same way, and TakeAll stores 0. A test should check that Length() matches the number of queued messages after pushes, pops and TakeAll, and that Push still refuses a message once the queue holds capacity items.